The test that checks every tool call against the documented list assumes that every image keeps its .code uncompressed. So for every pair of input and output kinds it forces the decompressing ExeFS extraction to fail, and it expects the plain extraction retry to run. Real images differ: only some store .code uncompressed, and for the rest the retry never happens. The test should cover both cases across the kinds. Where an image's .code is compressed, it should expect no second extraction. Otherwise we never check that the normal path skips the retry.

Today the test loops over seven input/output kind pairs. For each one it plans 3dstool to exit 1 on the "-xutf exefs" call, which forces the job to retry the ExeFS extraction without decompression. It then expects every documented call for that kind to be made exactly once. The comment above the test says so: the images keep their .code uncompressed, so the second extraction always happens. That means the path where decompression succeeds and no retry is made is never exercised through this test. A job that always retried, or that retried for the wrong reason, would pass.

I want each kind to say whether its image stores .code plain. I'll add a bool plainCode to the kinds table and spread true and false across the pairs, so each input kind (cia, cxi, 3ds) and the cia and cxi output kinds appear at least once with each setting. For example, cia to cia is false and cia to cxi is true. Only when plainCode is set do I plan the failing "-xutf exefs" call. Otherwise 3dstool keeps whatever PlanTool(tool) gave it in the shared loop, which I take to be success, so probably no retry follows. I considered splitting this into a separate test for the compressed case. Folding it into the table is better, though, because it keeps one check over the whole documented list per kind and avoids duplicating the setup for paths with blanks and non-ASCII letters.

The expectation needs to know which documented entry is the retry. The documented calls carry their arguments, and Verb(...) gives the leading verb. I'll treat an entry whose verb is "-xtf exefs" as the retry and expect zero calls for it when plainCode is false, and one call otherwise. Every other documented call for the kind still has to be made exactly once. The earlier loop that fails on any call not in the documented list stays as it is, so an unexpected extra call still fails. This depends on Verb returning exactly "-xtf exefs" for that entry in tool-calls.txt, and I should confirm that. I'll also rewrite the comment so it says the retry happens only for images with uncompressed .code.

The test then pins down two things: the retry runs once when decompression fails, and it never runs when decompression succeeds, across the kinds.